With a very large find run (around a million rows), adding more results to the list now and then stalls the window thread, because the stored rows and found texts get copied wholesale as they grow. Adding rows should stay smooth however many there are. A found text already handed out should also stay readable while more rows arrive. Clearing the list should still give its memory back.

Today ResultRows keeps rows_ as a std::vector<Packed> and every found text in one std::u16string, found_pool_, addressed by a 64-bit found_offset. When either one outgrows its capacity, it reallocates and copies everything it holds. With a million rows that is a large copy on the owning thread, and it shows up as a stall. Appending another ResultRows makes it worse, because it reserves and concatenates the other pool in one step. The same reallocation is why Found's view is documented as valid only until the next Append. I can't know the final count, so reserving up front doesn't help. A different growth factor only makes the copies rarer.

I'll store rows in a std::deque, which grows in blocks and never moves existing elements. Found texts go into a list of chunks. Each chunk reserves a fixed capacity once, and a text that doesn't fit starts the next chunk, so a chunk is never reallocated. A text longer than the chunk size gets a chunk sized to fit it. Packed then holds a 32-bit chunk index and a 32-bit offset instead. Both Append overloads should go through one per-row helper that still shares a path with the previous row. Clear has to swap with empty containers so the memory is returned. Tests should pin down these cases:
- a Found view taken early still reads correctly after many appends;
- texts spanning a chunk boundary come back right;
- an oversized text comes back right;
- the same file continuing across a batch shares its path.